The layering rules currently forbid code under runtime/ from including engine/settings/settings.h, but runtime code needs to read settings. The runtime arrow should allow that one header, and only that header, so the dependency is permitted without opening runtime up to the rest of the engine.

The Arrows() list gives each top-level folder the set of prefixes its files may include. Right now runtime/ may reach runtime/, platform/, resources/ and engine/records/, so any include of engine/settings/settings.h from runtime is flagged. The allowed entries look like prefix strings. A full file path should therefore match exactly that header, probably, though I still need to check that the prefix test accepts a file path as well as a folder. I am listing the single header, not engine/settings/ or engine/, so the exception stays as small as possible.

The readable summary string next to the arrow also has to change so that violation messages state the real rule. A test should pin two things down. An include of engine/settings/settings.h from a runtime file passes. An include of any other file under engine/settings/ from runtime still fails.